Several test programs and the thumbnail benchmark each carry their own copy of the loop that writes a tar or 7z book through libarchive. The copies have drifted: some check for errors, one handles folder entries, and the benchmark alone accepts writer options. They should all share one writer, so fixtures are built the same way everywhere and a fix lands once.

In this benchmark, writeLibarchive creates a writer, sets the format, applies an optional options string, opens the path, and writes every page as a regular 0644 file. It ignores every return code. The test copies are nearly identical. The 7z/pax one also turns names ending in '/' into directory entries with size 0. Three of them assert on set_format or open_filename, which only works inside void functions. I want a single helper in a shared test header that returns a bool, so gtest callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and still return values. The options string goes last with a default, because only the benchmark needs it. That moves it from third to fourth position here, so the call site in main has to be reordered.

The shared version must keep the folder handling, or the tests that rely on directory entries will change meaning. It should stop at the first failing libarchive call and still free the writer. The benchmark's Pages type needs checking against the helper's entries parameter. The benchmark keeps ignoring the result, as it does today. The existing archive and thumbnailer tests should keep passing unchanged for ustar, pax and 7z. A folder entry should still read back as a directory.